The expression evaluators EvalLogic and EvalArithmetic recurse once per nesting level, and once per sign or operator. The texts they read can carry values from the agent, so a deeply nested or very long text can overflow the stack. They should handle long chains of operators and signs without trouble. Parentheses nested too deep should be refused with a clear message instead of crashing.

Today EvalArithmeticIn calls itself for every parenthesised part. EvalOperand strips one leading sign per recursive call. EvalLogic recurses for each parenthesis, each "|" and "&", and each "!". A text of twenty thousand "-" signs or "(" characters can therefore exhaust the stack, and the header even promises that EvalArithmetic never fails. Chains of signs and operators can be turned into loops with no loss: negation simply toggles a flag, and "|"/"&" chains fold left to right while keeping short-circuit evaluation. Parentheses are different. Each level really holds its own substring, so rather than rewrite that as an explicit stack, I pass a depth along and refuse anything deeper than 256 levels. A limit is simpler and easier to reason about.

The refusal throws Exception with a new VxCommonMessages entry 19. Entries 0–18 keep their numbers, so replacement message files still line up. The BuiltInSize test therefore goes from 19 to 20, and both header comments must document the failure. The tests should pin down several cases: 256 levels work, 257 throw, and a too-deep group on the right of "|" still throws. They should also check that 20000 "!" marks, "-" signs, "false|" and "true&" evaluate correctly, with "!" parity and sign parity respected.